The test sources are formatted by hand and do not match the project's formatter style. Closing namespace comments, wrapped string concatenations and one-line structs vary from file to file. Bring the test files into line with the configured formatter so that style-only churn and diff noise stop.

In this test file the concatenated query in Parameters is broken after the + operator inside db.Row, with the std::string(id) tail pushed to a second line. The closing namespace comments use a single space before the double slash. In the session tests, structs like Case sit on one line, initializer lists pack several entries per row, and long SetSQL and EXPECT_EQ calls wrap in a hand-chosen way. All of this probably comes from nobody running the formatter, not from any deliberate choice.

I'll apply the formatter's output as-is and not hand-tune it. Its column limit lets the whole select plus std::string(id) fit on the continuation line after the assignment, and it writes three spaces before the namespace comments. Nothing about behavior changes. The query strings keep the same text and the test names stay the same. I'll only confirm that the tests still build and pass, since no new test applies to a pure reformat.